When lazy paragraphs are on, `finalize_paragraph` decides twice whether a paragraph is deferred: once for text that points into the source and once for text that was copied. Each path builds its own deferred paragraph, and the copied path adds an extra emptiness check. The decision should follow one rule for both origins, so the two paths cannot drift apart as the paragraph type changes.

Right now, with `ctx.lazy_paragraphs` set, a paragraph whose `source_text` has data and passes `may_parse_when_rendered` becomes a `Paragraph` holding that view. A paragraph without source text becomes one holding an `ArenaString` copy of `p.text`, but only if the text is non-empty and passes the same predicate. Anything else falls through to eager parsing through `inlines_of` or `parse_owned`. The two constructions repeat the attribute move and the empty `Inlines` list, and differ only in which of the last two fields is filled. I compute `in_source` once and run `may_parse_when_rendered` on whichever text applies. Then I build one `Paragraph` with both lazy fields empty and set `lazy_text` or `lazy_copy`. The eager branch reuses `in_source`, and the comment about keeping copies in the arena stays.

This only works if those two fields are named members of `Paragraph`. I need to confirm that, and that default-building them and assigning later behaves the same as the aggregate form. One case changes: an empty `p.text` with no source text is now decided by the predicate instead of being excluded. If `may_parse_when_rendered("")` returns true, empty paragraphs become lazy with an empty copy, and I still need to check that. Tests should cover both origins, the empty-text case, and non-lazy mode.